In list view mode, LVM_GETCOUNTPERPAGE reports every item rather than how many fit on screen; it should return the items in the columns wholly in view. Report view is already right. Separately, the control should not claim character keys in dialogs, so keystrokes it does not use go back to the dialog.

Today ViewMessage answers LVM_GETCOUNTPERPAGE with PageRows() for LVS_REPORT and model_.Count() for everything else. That matches the platform for the report and icon views. In LVS_LIST the answer should be rows per column times the number of full columns across the view area. I'll move this into a CountPerPage() helper, declared next to PageRows(). It uses PerLine() for rows per column and divides the ViewArea() width by listWidth_. Both the divisor and the column count get clamped to at least 1, so a zero column width or a view narrower than one column still gives a whole column. Tests should cover a list view with several columns, one narrower than a column, and report and icon views, which must keep their current answers.

WM_GETDLGCODE currently returns DLGC_WANTARROWS | DLGC_WANTCHARS. The character claim is probably why keystrokes the control never uses are kept from the dialog. I'll return arrows only, and a test should check that code.

While I'm here, ChangeAll has a bug. In single-select mode it strips LVIS_SELECTED from state but leaves it in mask, so selecting all would deselect every item. It should instead drop, from the mask, only the focus or single-select bits that are being set.